Many public headers pull in <fmt/format.h> only to define fmt::formatter specializations for library types. Every user of these types pays that compile cost and gets the formatters whether wanted or not. Formatting support should be opt-in, and the core headers should stay light.

This header includes <fmt/format.h> and, after the kestrix::rates namespace, specializes fmt::formatter<RateDefinition> to print d.debug(). The same pattern sits in the Compounding, CashflowKind, InstrumentType, MarketIndex, FxPair, ExtrapolationPolicy and Interpolator headers. So anything that includes any of them compiles fmt's formatting machinery, even with no interest in formatting. I am dropping both the include and the specialization here, in step with the others. Callers who still format a RateDefinition probably need a dedicated format header or should call debug() directly; I still need to check every such use site.

Currency is the risky case. Without a formatter, fmt would use its conversion to Value and quietly print a number. So currency.hpp keeps a declared-but-undefined formatter via <fmt/core.h>, with the definition in currencyformat.hpp, and a missing include then fails at compile time. Tests that matched whole fmt-built error strings move to checking ErrorKind and message through ASSERT_ERR.